The device link builds its scratch files in the shared "Hxo2_S" temp folder even when that folder cannot be trusted. It also lets a second phone-book exchange start while one is already running. Each exchange should work in a location it can rely on, leave no stray folder behind, and turn away an overlapping exchange at once instead of letting the two collide.

Today TempFolder and DeleteOldTempFiles are const, so neither can make the link remember which folder it stages pulled files in. They always point at the shared "Hxo2_S" folder. If that folder is unusable or unreliable, nothing falls back to anything else. I want TempFolder to create a private folder when "Hxo2_S" cannot be trusted and record its path in freshTempFolder_. A new RemoveFreshTempFolder then deletes it once the exchange ends, on success or failure. Both functions lose const because they now change member state. Keeping the path on the object means cleanup knows exactly which folder it made. It can leave the shared folder alone and remove only its own.

There is also no guard against re-entry. ReadPhoneBooks, WritePhoneBooks or RunExchange called during a running exchange would reuse pulled_ and the temp folder. An exchanging_ flag lets such a call return -1 at once with no message, and the header comment should say so. The flag must be cleared on every exit path. Tests should check that an overlapping call is refused without a message, and that the private folder is gone after both success and failure.